The dictionary window's status notes about adding or correcting a word each build the quoted, shortened form of the word by hand. The program names a user's text in several places, and all of them should say it the same way, single quotes around an excerpt. One shared way to say it keeps the wording consistent and simple to change.

Today TFrmOpenWB writes the quotes into the format strings itself. NeuesWorthinzufgen1Click says "Das Wort '%1' wurde ins Wörterbuch aufgenommen." and SelektiertesWortndern1Click says "Das Wort '%1' wurde im Wörterbuch zu '%2' korrigiert.". Each placeholder is filled with Dialogs::Excerpt(word), which shortens long text with an ellipsis. The quote characters sit in the string while the shortening sits in the argument, so every message repeats the pair and could drift apart from the others. I'm putting that pair into the dialogs module as Dialogs::Quoted: a single quote, then Excerpt(text), then a single quote. The two messages become "Das Wort %1 …" with the quotes left out of the format. What the user sees should not change.

The edge case is the corrected message, where both the old and the new word need quoting. Quoting both arguments keeps that message as it is. In the same area, the overwrite question moves into a shared ConfirmOverwrite, and its text gains a period after "existiert bereits". The report test's expected string changes to match. Tests should pin the status text for both the add and the correct paths, including a long word that gets cut.